Several service API calls (logs, builds, releases, rollback) still return an Error and fill an out-parameter, while their neighbours such as execCommand and getBuildLogs return a Result. Callers therefore have to pre-declare a variable and carry two error styles. Every one of these calls should return its value directly, and the service diagnosis code must keep working against them.

Today diagnoseService declares an api::logsOutput and an api::List<api::buildRow>, then calls api::getLogs and api::listBuilds with those as out-parameters. Each gap message is built from the returned Error's message(). Since getLogs now yields Result<logsOutput> and listBuilds yields Result<List<buildRow>>, that code no longer compiles and has to move to the Result form. For logs, the failure case reads logs.error().message() and the success case takes logs->Logs. For builds, there are two checks in a row: the Result has to be a success, and then the List inside it must be non-null and non-empty. I bind a const reference to *listed in the else-if initializer so the existing builds->front() code stays as it is.

The gap message prefixes, the tail of 200 and the use of the newest build should stay the same. A test should pin down that a failed fetch still adds "container logs unavailable: …" or "builds unavailable: …". It should also check that an empty or null builds list adds no gap and leaves BuildID unset. Other callers of listReleases and rollback probably need the same treatment; I still need to check them.